The entry list can only be filled from the sample button today. A user cannot type in their own city, state or zip code, cannot empty the list, and cannot take out a single wrong entry. We want an "Add City, State or Zip" button that asks for one entry and appends it, with short zip codes padded with leading zeros. We also want a "Clear List" button that does nothing while a long command runs, and removal of the selected entry by double-click or the Delete key.

Right now the entry-list command holder has only PushButton7_Click, which appends the six upper-cased samples, each under its own ErrorTrap step line. I am adding three behaviours in the same style. Add and Clear each get their own trap location (addEntry, clearList) so that errors report where they came from. Numbered steps follow the 100/102/104 pattern. For Add, the input prompt uses the application title. An empty answer returns early, because Cancel and OK on an empty field both give an empty string and neither should add a row. The entry is then passed through PadZip from the shared entry rules rather than padded inline, since the rules probably belong in one place. Clear checks state_.pointer.busy() first and leaves the list alone while a long command is running.

Removal by double-click and by Delete goes to a shared removeSelectedRow helper, because the results list needs the same behaviour and its command class calls for it too. KeyDown ignores the shift state, so Delete with any modifiers removes the row. The main window has to wire up the new buttons, the double-click and the key events, and convert modifiers into the shift value. Tests should pin down several things. A cancelled prompt adds nothing, and short zips are padded. Clear is refused while busy. Delete and double-click each remove exactly the selected row, and removal also works during a run.